When a child form's instrument is replaced, the form keeps being told when the old instrument is freed. Other setters that swap out a watched component each do the same job in slightly different ways. Every such setter should behave alike: stop listening to the old component, free it only if this object owns it, and start listening to the new one.

Today TCustomChildForm::SetInstrument unhooks the old instrument, clears the field and deletes the old one if the form owns it. It never calls RemoveFreeNotification on it, so the old instrument still holds the form in its notify list. SetDataFile does remove the notification. The main form, the recording packet's GPS setter and the terminal's recording setter each carry their own copy of this sequence, and they differ in whether the notification is dropped before or after the field is nulled. I put one templated helper on TComponent. It returns early when nothing changes, drops the old notification, nulls the field before any owned delete so nothing that hears of that freeing finds it here, then stores and watches the new value. Each setter then calls it.

In SetInstrument, Unhook now runs even when there is no instrument, so I need to check that it tolerates a null FInstrument. The event handlers are added after the swap, so they attach only to the new instrument. SetDataFile must still call DataChanged unless the form is being destroyed. Tests should cover several cases: after a swap, freeing the old instrument neither reaches the form nor touches the field; an owned old value is deleted and an unowned one is not; setting the same value is a no-op.